Every header under platform/core sits in one flat directory. Kernel classes, standard controls, form streaming, runtime helpers and the widget-set interface are all mixed together, so the layer is hard to navigate. Group the headers by role, and keep every source file and test building against the new paths.

This test file includes Application, CustomForm, FormReader, MenuItem, PopupMenu, StandardNativeClasses and TrayIcon straight from platform/core. It also pulls in tests/native_controls/NativeTestSupport.h. Once the core headers move into kernel, classes and stdctrls, those paths break. Application, CustomForm, MenuItem and PopupMenu go under kernel. FormReader goes under classes. StandardNativeClasses and TrayIcon go under stdctrls. I'm placing each header by what it does rather than by which test happens to use it. That way PopupMenu lives in kernel next to MenuItem, even though TrayIcon depends on it.

The input helpers are moving too. Other tests keep their own Pump and WidgetOf copies, and those are being pulled into tests/support/QtInput.h. So this file should include that header in place of NativeTestSupport.h. I still need to check that QtInput.h provides every helper this test calls, or it won't compile. No behaviour changes here. The real test is whether everything builds and the existing tray-icon and popup-menu tests still pass unchanged.